Detecting a subtitle file's format runs the full per-line test machinery on every line, even in the usual SubRip case, where only one earlier test can still change the answer. Large SubRip files should be scanned more cheaply, with exactly the same detection results as today.

FormatDetector::Feed loops over every test in kLineTestsBefore below best_before_, and then does whatever follows. Once a SubRip line has passed, best_before_ is 1, so only TMPlayer at index 0 can still win. Even so, every later line pays for a call into the out-of-line loop. I will make Feed inline with that case first. When best_before_ is 1, it checks TMPlayerLine directly. On a match it sets best_before_ to 0 and returns false, since nothing can beat the first test. Otherwise it returns true. Every other state goes to the old body, renamed FeedAny. I still need to confirm that the old Feed, in this state, did nothing else that matters, such as tracking the StreamSubText "SST " state or best_after_.

The inline path needs TMPlayerLine. I will move it out of the anonymous namespace into a public static member, and the table will point at it. The fast path hard-codes index 0 as TMPlayer and index 1 as SubRip, so a static_assert on kLineTestsBefore will pin that order. Tests should pin three things. A SubRip file stays SubRip and Feed keeps returning true. A SubRip line followed by a TMPlayer line yields TMPlayer, with Feed returning false. Non-SubRip inputs give the same results as before.